Calling UnmarkObservationTriangulated twice for the same observation in a reconstruction currently lets the per-image triangulated-observation counts go below zero without any error. This leaves image bookkeeping silently corrupted. An over-unmark should fail loudly, as other broken preconditions in the reconstruction already do.

The test fixture already checks that broken preconditions in the reconstruction are fatal, for example adding a point whose track references a 2D point that already has a 3D point. UnmarkObservationTriangulated probably just decrements the image's triangulated-observation counters, and possibly related correspondence counters, with no guard. A second unmark of the same observation therefore drives a count negative, or wraps if the type is unsigned. The counters need to be checked before they are decremented. I want the guard at the point of decrement so that every caller is covered, not in individual callers. Its failure message should contain "count > 0".

For the test I extend BrokenPreconditionsAreFatal. I unmark observation (1, 1) once with the third argument false, which should succeed. A second identical call must then die with a message matching "count > 0". This pins the behaviour to this exact misuse, a double unmark. I also need to confirm that the fixture's state at that point really has image 1, point 1 marked exactly once. If it does not, the first unmark would already die, and the test would fail before reaching the EXPECT_DEATH.